On Windows, the stored-files test ReadsOnlyRegularFilesUpToTheBound fails before it checks anything. Its first step makes a symbolic link, and Windows lets only privileged users do that. The framework's MinGW build makes no links at all. The test should run on Windows and still check regular, empty, missing, folder and oversized files. The link check should stay on the other systems.

Right now the test calls regular.createSymbolicLink for "link.xml" under an ASSERT_TRUE, outside any platform guard, and lists "link.xml" as readable in the shared cases vector. On Windows a normal user cannot create symbolic links, and the MinGW build of the framework creates none. So the assertion aborts the whole test, and the regular, empty, missing, folder and large cases never run. A block guarded by #if ! JUCE_WINDOWS already adds the FIFO and /dev/zero cases, which Windows lacks as well.

I'll move the link creation into that guarded block and push the link case onto the vector there. That is simpler than inventing a Windows-only fallback such as a shortcut, which would test something else. Skipping the whole test on Windows would throw away coverage for five cases that work there. I'll put a comment on the block saying why each of the three is missing on Windows. The expectations stay the same: the link stays readable wherever it can be made, and the 16-byte bound still rejects the 17-byte file.